In the panel simulator, a quick mouse click on a drawn key, or a quick tap on a PC key, can be missed entirely. The panel accepts a key only after two samples taken 50 ms apart agree, and the window currently passes on only the instantaneous key mask, so a press shorter than that never registers. The PC keyboard should also work the panel's keys while the picture has focus. Separately, the simulation window needs to show whether the panel is online and, for each panel port, its traffic, whether its PC port is open, and whether that port failed.

Right now the session exposes `SetKeys(mask)`, which writes the mask straight into `Sim.Host.KeyMask` under the lock. Whatever the window holds at that moment is all the panel sees. Because the panel debounces by comparing two samples 50 ms apart, a press and release that both land between samples is lost. The fix belongs in the session, not the window, since only the session knows panel time.

I'll replace `SetKeys` with `PressKey`, `ReleaseKey` and `ReleaseAllKeys`. The session keeps three pieces of state: the keys currently held, the keys already let go but still inside their minimum hold, and `KeyDownAt` per key in `Sim.Time()`. The minimum hold is a public `kMinHoldMs` of 100, which covers two 50 ms samples. `ApplyKeys` clears a let-go key once its minimum hold has run out and writes held plus let-go into the mask. `Step` calls it both before and after `Sim.Step()`, so a key whose hold ends on a given millisecond is up before the next one.

Some edge cases need care. Pressing a key that is already held must not restart its timer. Pressing again during the let-go window pulls the key back into held and records a fresh down time. Releasing a key that isn't held does nothing. Key numbers outside 0..31 are ignored. `ReleaseAllKeys` exists for when the window loses focus, since a held key would otherwise never come up. `Start` clears the held and let-go keys and the mask. The window side will route mouse and keyboard events through these calls.

For the status line, the view gains `Online`, per-port counters taken from a `TZmPortWatch` that brackets each step, plus `PortOpen` and `PortFailed` flags. `PortFailed` is true when the port was lost, or when it isn't open and has a last error. The watch is cleared on `Start`.

Tests should pin down three things: a press released immediately still holds for 100 ms of panel time, a held key stays down past that, and a re-press extends the hold.